When a CA certificate or key file in the store has a name whose bytes are not valid UTF-8, signing with it fails. The store hands such a name to the CA path fields in a reversible form, but generation reads the field back as plain text and opens the wrong path. CA-signed generation should open exactly the file the user picked.

In btnGenCertClick, caCertFile and caKeyFile come from TextOf, which returns the QLineEdit text as plain UTF-8 through toStdString. The store can hold files whose names are not valid UTF-8, and it probably puts those names into the edit in a reversible text form. Reading that text back as UTF-8 gives bytes that do not match the file on disk, so the builder is pointed at a path that does not exist. What I need is the inverse of that encoding. I am adding a small FileNameOf helper next to TextOf that calls TextToFileName from ui/FileNameText.h, and using it for both CA path fields. TextOf stays as it is for fields that are not paths. Any other path fields still need a look to see whether they need the same treatment.

The test should pin down the user's real path through the app. The fixture stops typing paths into the fields. It refreshes the store list, clicks the rows whose stored name matches (that name is read from Qt::UserRole), and presses the buttons that load the CA cert and the CA key. One case should use file names that are not valid UTF-8 and check that the CA-signed build succeeds.